When a shape is placed inside a container that is too small, the container grows to make room. Today it grows to the right whenever it is narrow, even when that carries its right edge past the page. A container near the page's right side should stay on the page. It should grow leftwards or downwards instead, so that placed things stay visible and printable.

In PlaceInsideContainer, each growth step currently asks one thing: is the container narrower than kColumnsBeforeGrowingDown columns of the inner shape (w + kInnerGap each, plus a gap)? If so, it widens by d = w + kInnerGap, keeping the left edge in place and shifting PinX by d/2. Otherwise it grows downward, keeping the top edge in place. Nothing checks the page, so a container at the right margin gets pushed off it. I'll read PageWidth from the page sheet once, before the loop. The rightward step then runs only while box.right + d still fits within pageWidth. If it doesn't fit, the container could grow to the left with the right edge staying (PinX shifted by −d/2), as long as box.left − d stays at or above 0.

I won't grow leftward whenever right is blocked. I'll only do it while the container cannot yet hold even one column, meaning W < d + kInnerGap. Once one column fits, growing downward gives a tidy layout without sliding the box across the drawing. A wide container keeps growing down as before. Edge cases are a container hemmed in on both sides, which falls through to downward growth, and exact fits, where <= and >= must let the edge touch the page bounds. Tests should cover four cases: a narrow container at the right edge grows down or left and never past pageWidth; one too thin for a column grows left; one in open space still grows right; and a wide one still grows down.